Line breaking and the code that reads cluster widths back from laid-out lines are clumsy. BreakLine counts clusters in size_t, while everything around it counts in int32. Every call therefore casts back and forth. The highlight-span code also works out each cluster's width by summing glyph advances by hand, even though the shaping already knows that width. I want cluster indices in one type throughout, and one way to ask a run for a cluster's width. The cast noise and duplicated arithmetic are easy to get wrong.

Right now ParagraphLayout::BreakLine takes and returns size_t, and its loop index is size_t. It still has to cast every index to int32 for shaped.Cluster and shaped.Width, and it casts CountClusters() to size_t. Layout works in int32 `from`/`end` and does two more casts around the call. The mix only exists because of BreakLine's signature. I'll make the parameter, return value, lastBreak, count and loop index int32 in both the header and the definition, and drop the casts. Comparisons like `c > from` and `c < count` now compare int32 with int32. `from` is never negative here, so the behaviour is the same. The block check and the return of c are unchanged.

Separately, LineSpan tracks a running glyph counter and adds up GetAdvance for each cluster's glyphs. WaxRun::TextPositionAt instead asks fShaped->Width(fFirstCluster + c). I'll give WaxRun a public GetClusterWidth(n) that returns fShaped->Width(fFirstCluster + n), and use it in both places. LineSpan then no longer needs its glyph counter. This assumes ShapedParagraph::Width equals the sum of that cluster's advances, which is probably true but deserves a quick look. A test should check that highlight spans (left edges and widths) and hit-testing positions come out the same as before. It should include multi-glyph clusters and lines that break before a block.